While an address search is running, the read button stays usable, but a read sent in the middle of the search should not disturb it. The read has to go out as its own frame. The search polls around it have to keep counting addresses in order, with none skipped or repeated. After the search is stopped, the reception must belong to the search again, so that a gateway answering a late poll is still listed. The search test needs to cover this, because today nothing checks how a search and an interleaved request behave together.

The current test, searchStoppedThenRunToTheEnd, lets the search poll addresses 1 to 3 and then stops it. It checks that the progress had reached at least 3 when the "已停止搜索" box appeared, and that currentCommand() is still kCodeSearch, so that answerFrom(4) ends up in the address list. Nothing in it sends a request from another button during the search. The other test files now expect a request to take the reception for its own reply and the next poll to take it back. That could break the search if the read's code were left in place.

I let the search poll addresses 1 and 2, then click BtoduquJ. I can't say exactly where the read frame falls relative to the next tick, so I read 8-byte frames until polls 3 and 4 have both arrived. Any frame equal to the read frame with its CRC counts once as the read. Every other frame must be the next poll in sequence. This pins down that the read goes out unchanged, exactly once, and that the poll count neither skips nor repeats. Because the search now runs to at least 4, the progress captured at the stop box must be at least 4.

After the stop I keep the existing checks: the button text goes back, the progress resets to 1, and at most 8 late bytes arrive. The kCodeSearch check now carries more weight. Since the read ran in between, it shows the search polls took the code back. The late answerFrom(4) must still be listed, and I update the comment to say so.